Clipping the flap lines of a big sheet is slow. Every flap line is clipped one at a time on a single thread, each one allocated on the heap and then copied, and the progress/cancel callback runs after every part. On sheets with thousands of flaps this makes the pass take far too long. I want it noticeably faster on multi-core machines while keeping the output exactly the same: the same pieces, in the same order per part, and the same emitted marks at every point where the callback can stop the pass.

Today `ClipFlapLinesOf` clears the emitted mark on every edge of the indexed parts and then walks them in order. For a part that is not being clipped, it marks all of that part's flap edges as emitted. For a part that is being clipped, it goes edge by edge: each flap line is built with `NewLine`, passed to `AddLineClipped`, and the edge is marked emitted. The pieces are then copied into `cache.byPart[p]`, and `between()` is called. The answer depends on that walk order. `AddLineClipped` hides a segment under a flap only if that flap's edge already carries the emitted mark, so a line is clipped against the faces plus the flaps that came before it. That shared mutable state is what forces the whole pass onto one thread.

To run in parallel, I'll turn the walk order into data. Before any clipping I assign each flap edge a rank. All flap edges of an unclipped part share one rank. Each flap edge of a clipped part gets its own rank, and its lines carry that rank as their limit. Passing this map through `RankFlaps` lets each thread ask through its own `PatternGrid::Reader` with `SetLimit`. The rule "flaps ranked below my limit count as emitted" then matches what the marks would have said at that moment in the walk. The lines can be clipped in any order and still produce the same pieces. I'll add a value-returning `ForEachFlapLineValue` so the lines stop being heap records, and keep `ForEachFlapLine` as a wrapper for the callers that still want pointers. `ClipLine` repeats the logic of `AddLineClipped` but reads through the reader. While I'm here, `AddLineClipped` itself switches to `CrossingsAlong` and the hinted `HitTest`, which avoids the separate push of q plus `SortByDistance`, and lets consecutive midpoints try the last hit face first.

The other option the code suggests is to keep toggling `e->emitted` and lock around it. That would serialize everything again, so the ranking is the better route. Because the marks are no longer set during clipping, I have to restore them explicitly. At each `between()` point I set them to what the walk would have left after the last part of the batch. At the end I mark every indexed flap edge. If work was done, I call `between()` once more.

Batching needs care. A batch is made of whole parts, up to `kLinesABatch` (8192) lines, but it always contains at least one part even if that part is larger. Its lines are split into chunks of `kLinesAChunk` (32) that never cross a part boundary. Threads pull chunks from an atomic counter, and the results are concatenated in chunk order, so each part's pieces keep their serial order. `cache.byPart` for each part is cleared before it is refilled.

Edge cases to handle:
- `hardware_concurrency()` may return 0, so the thread count is clamped to at least 1 and at most `kClipThreads` (4).
- Batches under `kLinesForThreads` (256) lines stay on the calling thread.
- Never start more helpers than there are chunks.
- `std::thread` creation can throw `std::system_error`. In that case the threads that did start, plus the calling thread, finish the work.
- A cancel from `between()` returns false after the marks have been set.

Tests should compare pieces and their order per part against a single-threaded clip on a large sheet with overlapping flaps and parts that are not clipped. They should also check the emitted marks seen inside `between()` at each batch boundary, and after completion. Finally, they should check that a tiny pass and a cancelled pass both behave as before.